Whether the cash book's operations record history is controlled by one process-wide switch. That switch affects every ledger at once, and the benchmark has to remember to turn it back on afterwards. The setting should belong to each ledger's state instead, so toggling it for one measurement cannot leak into anything else.

Right now a file-level global, recordHistory, decides whether the history records get dropped. It defaults to true, and RecordCashBookHistory flips it. Session's commit path clears the records when the global is off. The benchmark that measures recording cost calls RecordCashBookHistory(recording) and then has to call RecordCashBookHistory(true) at the end to restore it. If the benchmark skips or exits early, or anything else shares the process, the global stays wrong. The flag also lives apart from the SharedState that every operation already receives.

I'm moving it into SharedState as RecordsCashBookHistory, defaulting to true. Session then checks s.RecordsCashBookHistory where it used to read the global. The setter and its header declaration go away, which also lets the anonymous namespace that was split around the setter close up again. The benchmark sets y.s.RecordsCashBookHistory on its own state and needs no reset. I'm keeping the default at true so the program's behaviour stays the same. A test should check that a fresh SharedState records history, and that switching it off on one state leaves another state's history alone.